Code in the project needs to refer to the F11 key, probably to bind it to an action such as toggling fullscreen. Today the key namespace names F1, F3, F4 and F12 but has no F11 entry. Call sites would have to hard-code a raw key code, which is inconsistent with how every other key is referenced.

The key namespace defines virtual-key codes as constexpr ints. Function keys are only partly covered: F1 is 112, F3 is 114, F4 is 115 and F12 is 123. The consumer I want to write needs F11. Writing 122 inline at that call site would work, but it breaks the pattern where input code always uses named constants. So I'm adding F11 = 122 next to the others. That value fits the sequence, since F1 + 10 = 122 and it sits just below F12 at 123.

I'm not filling in the whole F1–F12 range. The table looks like it deliberately lists only keys that are actually used. The value is below COUNT (256), so any array indexed by key code already has room for it. The code that reacts to F11 belongs elsewhere. A test should check that key::F11 equals 122 and that pressing F11 reaches the bound action.